The setup record can hold only its fixed fields, so a script has no way to give the publisher, version, display icon, help link or "about" URL that the system's program list shows. An install also has no way to tell its uninstaller which language the player chose. I want the record to carry such extra named values, including names this program does not yet know, without breaking packages written before. An existing reader must still load a new record, and a record with no extra values must come out byte for byte the same as today.

Today the SetupInfo record is a fixed run of fields that ends with the u8 Mode and the u8 HasUninstaller. A record that ends before its last field raises ESetupError, and anything after HasUninstaller is ignored. So the record has nowhere to put new script settings or values the install passes to its uninstaller. Adding fixed fields would break every reader that stops at HasUninstaller. It would also change the bytes of every record, which defeats comparing old and new packages.

The trailing-bytes rule suggests the fix. I put an optional block after HasUninstaller and write it only when there are settings: the four bytes "SETX", a u16 count, then count pairs of name and value, each a length-prefixed string like the other texts. Older readers stop before it, so they never see it. A record with no settings serializes exactly as before. A generic name/value list (TSetupSetting, the Settings vector) is better than one field per setting, because a reader keeps names it doesn't know, like "FutureSetting", and round-trips them. The known names go in as constants: Publisher, Version, DisplayIcon, HelpLink, AboutUrl, and Language for the uninstaller's chosen language.

The reading edge cases need precision. If fewer than four trailing bytes are present, or they don't spell the mark, they stay ignored, as now. Once the mark is there, the whole list must be present, and a cut list raises. A count that runs past the remaining bytes must also raise, and must do so without trusting the count for an allocation. Setting() compares names without regard to ASCII case; when a record names a setting twice, the last value wins. SetSetting() replaces the first match in place, drops later duplicates, and removes the setting when given an empty value. That way, clearing every setting gives back the plain serialization.

Other code has to change too. The compiler needs new commands that fill these settings, appended after the existing rows so the old command numbers don't move. The installer's registration should write the matching registry values, and the install should store the chosen language in the uninstaller's record. Tests should check that the block sits exactly after the plain bytes, that reading and writing it back changes nothing, that reading only the plain prefix gives no settings, that each truncation inside the block that keeps the whole mark raises, and that a huge count raises.